The new deep-scan settings dialog and its scan-progress view need artwork the bitmap table cannot yet supply. That artwork is a tree check-state strip, three tab faces (pressed, normal, hover) and a busy animation. Without it, these screens have nothing to draw from the program's bitmap ids.

The header's ProgramBitmapId enum lists the resource ids that ProgramBitmap(id) knows how to paint, such as the caption icon, the CSkinButton faces, the sort icons and the partial check box. The deep-scan settings dialog draws its tabs and option tree from ids that have no entry here yet, and a busy-scan animation has none either. I'll add ids in numeric order, 129 for the tree strip, 249–251 for the tabs and 279 for the animation. The comments give their sizes and the strip's transparency convention: a 64 x 16 strip with white as transparent, 75 x 25 tabs, and eight 48 x 48 frames across 384 x 48.

Rather than add new drawing code for the tree boxes, I can reuse the existing check-box painter and recolour its transparent black to white, because the strip uses white as its mask. Slot 0 stays blank. The painting switch in the other source file needs matching cases. A test should check that each new id returns an image of the documented size, and that the first 16 pixels of the strip are all white.